Files stored in the hexagon grid can be dropped in and deleted, but they cannot be copied or cut to the system clipboard from the context menu. Users want Copy and Cut rows so they can paste stored files into other programs. A cut file should release its node once it is actually moved away, and should stay put if another program takes the clipboard instead.

Today the header only forward-declares QClipboard, and the private slots cover drops, pending updates and node adds. Nothing puts a stored file on the clipboard. The class already has a deletion path, xDeleteFile, which sends the path to the trash and drops the key's map entries. It holds an XFileSystemWatcher too, which I can probably reuse for watching a cut file. I'll add a public copyOrCutToClipboard(XHexagon*, bool copy) with its body in widget_clipboard.cpp, plus two menu slots, copyFileAction and cutFileAction. A cut can't remove the node right away, because the paste may never happen. So I watch the file with an xFileChanged slot and release the node only when the path is gone. An xClipboardChanged slot cancels the watch if another program takes the clipboard.

xClipboardChanged takes a QClipboard::Mode parameter, which defaults to QClipboard::Clipboard. A forward declaration isn't enough for a default value of a nested enum, so I include QClipboard instead. The handler has to ignore clipboard changes the widget makes itself. A test should check that a cut node stays while the file exists and is released once it disappears.